The latency test dialog cannot find out which input devices the audio runtime actually enumerated. It also gets no reason when a test fails or cannot run. The test should run only when the chosen input still matches the device the user picked, and the dialog should always get an answer with an explanation.

Today the runtime keeps only the output device list (guiDevices) under devicesMutex. serviceLatencyRequest takes whatever index is in gLatencyInputDevice and starts latencyWorker. The worker calls loopbackTest(inputDevice, after) and reports only a number, or -1. After a re-enumeration, that index can point at a different device, and a failure carries no text. I want the runtime to store the backend's inputDevices() next to guiDevices when a list is published, to publish them for the dialog, and to expose them through copyInputDevices() under the same lock.

Before the worker starts, checkLatencyInput compares the requested index against that stored list. If no name was given, or the listed device at that index still has the name, it returns an empty string. Otherwise it returns a reason, which goes to the dialog through the same result-then-flag path as a failed start. Keeping this check as a private method on the runtime means it reads the list it owns, not the backend's live one. The backend interface also needs inputDevices() and an error out-parameter on loopbackTest in every implementation.

Tests should check these points:
- the refusal text when the name no longer matches;
- an empty check when no name is given;
- that the input list survives the host protocol's encode and decode;
- that a truncated input list, or a device list, is refused when decoded as an input list.